When a creature is standing on some of its legs, its tentacle models keep behaving as if it were airborne. Every leg's segment chain goes on simulating and every leg is drawn, including the ones not touching anything. A standing creature should draw only the legs it stands on, each as a smooth curve from the creature's centre to its grip point, with a rounder body look. The unused chains should stay parked at the creature so nothing drifts or snaps when it takes off again. In the air, every leg should still show as it does now.

Today an inertia tentacle representation looks only at its own tentacle. Whether or not the owning creature is standing, it probably keeps integrating its chain of segment bodies and stays visible, so a creature planted on one leg still shows its free legs. Those chains are also free to lag behind or flop around the body. What I want is for the representation to take its mode from the creature. The creature stands when it has connected tentacles. Legs that are not connected should disappear. Connected ones should be drawn as the curve from the body to the point where they grip.

For the chains, I could take the segment bodies out of the space while standing. The simpler choice is to park them: on every tick, set each segment body's position to the creature body's position and its velocity to the creature body's velocity. Copying the velocity as well as the position matters. When the creature lets go and the chains are handed back to the simulation, they then start moving with the body instead of being yanked from rest. Parking applies to every representation on a standing creature, both visible and hidden, so the hidden leg's chain does not wander off either.

For drawing, the standing leg's walk position is its grip. The soft curve runs from the creature's centre to that walk position, and the mesh is built from that curve, so its first and last interior vertices sit at the centre and at the grip. There is a possible step arc between an old stand and a new one. A leg with no previous stand must not produce one, and its walk position has to equal the grip exactly. The flipper body roundness strength also switches: 10 while the leg is a standing leg, 3 otherwise. Visibility, walk position and roundness all need refreshing on tick, because that is when the test checks them after connecting the leg.

I need to confirm that the creature class offers a cheap way to ask whether it is standing, and that the body, connected tentacles and surface normals it exposes are enough to build the curve. That code still needs a look. Rendering has to follow the visibility, so an invisible representation must not emit a mesh.

The test needs a creature that is a real Zent2 with a body but not a full game creature. I will make a small subclass in the test. It creates a body at a chosen point, sets both mean and target surface normals to straight up, and exposes a way to append a leg to its connected tentacles, which it can reach as a subclass. That means the test file has to include the Zent2 header.

The test builds two legs with representations and first checks that the free leg is visible while nothing stands. It then grabs one leg onto a horizontal edge at a fixed grip, connects that leg, and ticks both models. After that it checks the following. The standing model is visible and the free one is not. Every segment body of both models sits at the creature's position with the creature's velocity. The walk position equals the grip. The soft curve starts at the creature and ends at the grip. The mesh vertices match those ends. The roundness strengths are 10 and 3. The test then detaches the representations, lets go and frees the floor body so the fixture stays clean.